Our own BGR24 to YUV 4:2:0 converter only runs when the encoder wants full-range (JPEG) BT.601, which in practice means Motion JPEG. Every other YUV420P encoder, whether video range or BT.709, falls back to swscale's generic path, and that costs several times our loop on every frame. Recording with those codecs should get the same fast conversion. It should follow the encoder's matrix (BT.601 or BT.709) and range (full or video), and its output should still agree with swscale to within one step, so nothing visible changes apart from the speed.

Today `chooseConverter` takes our converter only when the source is BGR24, the target is YUV420P, the height is at least `kOwnConverterMinRows`, and `color_range` is `AVCOL_RANGE_JPEG`. Anything else gets an `SwsContext`. The converter, `bgr24ToYuv420pFull`, has BT.601 full-range weights baked in as constants: `kYr`, `kYg`, `kYb`, the U and V weights, and `kHalf` for blue in U and red in V. The AVX2 luma row hard-codes them too, and it even asserts that `kYg` is even so the green weight splits evenly across two 16-bit multiply-adds. The converter is fast, but it only knows one conversion, and that is the whole reason the range condition exists.

I don't want a separate function or template per matrix and range. Instead I'll describe the conversion as data: a set of 16-bit fixed-point weights per output row, plus a luma offset. Video range needs that offset of 16, and its scaled weights no longer give a blue-in-U weight of exactly one half, so the formula has to carry every coefficient explicitly. Each row's weights must still sum exactly to the luma scale, or to zero for chroma, so grey stays grey. The scalar chroma loop and the AVX2 luma loop then read the weights from that struct. In the AVX2 path the green weight may now be odd, so it gets split as `yg - yg/2` and `yg/2` rather than relying on the removed assertion. The offset folds into the rounding constant.

In the pipeline I compute the weights once in `chooseConverter` and keep them on `Codec` next to `sws`. That way neither call site recomputes them per frame. Those call sites are the convert-on-write path in `write` and the worker path in `encodeFrame`. The matrix comes from `e->colorspace`: `AVCOL_SPC_BT709` maps to BT.709, and everything else, including unspecified, maps to BT.601. That is probably also what swscale assumes by default, but it still needs a look. The range comes from `fullRange` as before. The range term simply drops out of `ownConverter`. The BGR0 source, non-YUV420P targets, and frames under eight rows stay with swscale, because on short frames swscale filters chroma differently at the edges. The comments that name the old function need updating.

Removing the range condition means video-range encoders now bypass swscale for BGR24 frames of eight rows or more. So our values must match what swscale would have produced for that encoder's colorspace and range. I should check that the sws path configures colorspace the same way, so that short frames and long frames from one encoder don't disagree.

The tests should compare our converter against swscale for each combination of BT.601 and BT.709 with full and video range. The swscale reference has to be set up explicitly for that: `accurate_rnd`, `dst_range` from the row, and `sws_setColorspaceDetails` with the matching coefficients. That pins down agreement within one step per plane across the existing picture kinds and sizes. Chroma stays excluded for odd widths as before. The default arguments keep JPEG as the baseline, so the existing cases still cover the Motion JPEG path unchanged.